The preview window's insert and edit commands hand the item dialogs their work through state on the overlay items. The caller sets InsertMode, ClickX/ClickY or CurrentItemIndex there, and then the dialog reads it back. This coupling is hidden, it is awkward to test, and it leaves the preview window tied to two separate open calls. The wanted outcome is that the caller passes a dialog everything it needs, meaning the kind, insert or edit, the slot, and the click point, through one open command that can be mocked.

Right now ItemDialogs offers openText and openImage. Each takes only the preview window. The dialogs learn whether to insert or edit, which slot, and where the click was by reading InsertMode, CurrentItemIndex and ClickX/ClickY off OverlayItems. Any caller, and every test rig, has to mutate that shared state before it builds a dialog. I want a small value describing the target, with the kind, insert flag, slot and click coordinates, passed explicitly. openTextItemDialog and openImageItemDialog take it and forward it to the dialog constructors. ItemDialogs then has a single open(target, previewWindow) that dispatches on target.kind: Text goes to the text dialog and anything else to the image dialog. I put that behind an abstract interface so the preview window can be tested with a fake instead of real modal dialogs.

The text dialog constructor then takes target.insert for m_insert and passes the target fields to takeSlot. The image dialog will need the same treatment. The preview window's calls to openText/openImage have to switch to open with a filled-in target. Those places probably still set the old OverlayItems fields and need a look. Tests should build a target for insert at a click point and for edit of an existing slot, and check that the returned slot and the stored text behave as they did before. They should also check that open picks the dialog by kind.